SmoothContour repeats the same block twice: once in the loop that centres horizontal runs and once in the loop that widens edges by b. Each copy moves both ends of an edge, rejoins the previous and next edges to the new endpoints, and refreshes all three. Because the logic is duplicated, a fix to one copy can easily miss the other and leave the contour's links inconsistent. I want this step to live in one place so both loops share it. Smoothing results must stay exactly as they are today.

Right now each loop in SmoothContour calls MoveStart and MoveEnd on edge e. It then takes a fresh reference t to E(c, e), sets the previous edge's end to t.start and the next edge's start to t.end, and calls Refresh on t and both neighbours. The two copies match apart from the target coordinates. The first loop moves the start to (xs - d, ys) and the end to (xs + d, ye). The second moves the start to the current start x minus b and the end to the current end x plus b, keeping each y. I'll put the shared sequence in a helper, MoveEdge, that takes both endpoints. It sits next to MoveStart and MoveEnd and takes int64 coordinates like they do, so the narrowing casts stay where they are now.

The one subtle point is the order of evaluation in the second loop. Today the end coordinates are read after MoveStart has run. With a helper, every argument is evaluated before anything moves. MoveStart only reassigns the edge's start vertex, so the end vertex and its coordinates should read the same either way. I still want to check that VertexAt cannot disturb existing vertex data, because if it could, reading the end before or after MoveStart could differ. The reference t is still taken only after both moves, as it is now. That matters if the edge storage could be touched in between, and keeping the same order avoids any new risk.

I'll leave MoveStart and MoveEnd unchanged so any other callers are unaffected. For tests, the important thing to pin down is that SmoothContour gives the same vertices and prev/next links as before. That means a contour that goes through both loops, whose results should be compared with what it produces today.